The bitmap settings dialog, like the other dialogs in the app, shows its title, group box, radio buttons, check boxes and Ok/Cancel buttons as fixed English text. These strings never reach Qt's translation system, so a translator cannot localise the dialog, and switching language leaves it in English. The wanted outcome is that every user-visible string in the dialog can be translated, while object names used for lookup and testing stay fixed. Behaviour and defaults must not change.

In the CBmpSetDlg constructor, every visible label is built with QStringLiteral: the window title "Bitmap Settings", the "Range" group box, the "&all members" and "c&urrent member" radio buttons, the "&ordinary ", "&profile ", "&grid" and "&wave" check boxes, and the "Ok" and "Cancel" buttons. QStringLiteral gives a compile-time constant, so lupdate never extracts these strings and no translator can ever replace them at runtime. That is the whole cause. The same gap exists across the dialogs being converted at the same time, such as the print settings, data rows and add-member dialogs.

CBmpSetDlg derives from QDialog, which is a QObject, so the natural fix is to wrap each visible string in tr(). Those strings then fall under the class's translation context. This probably needs the Q_OBJECT macro in the class declaration for the context to be right, and that still needs a look. For free functions that have no class, such as MakeDialogButtons, QCoreApplication::translate with an explicit context is the counterpart, but here tr() is the right tool. I keep the source texts exactly as they are, including the trailing spaces in "&ordinary " and "&profile " and the ampersand mnemonics. Changing them would break any existing translation keys and any test that matches text. The setObjectName calls keep QStringLiteral on purpose, because they are identifiers rather than UI text.

A test should confirm that, with no translator installed, each widget's text is unchanged: the title, the group box title, the check box and radio button labels with their mnemonics, and the Ok/Cancel captions. Widgets should still be found by their object names. A further check could install a small QTranslator for the dialog's context and confirm the title changes, but that depends on how the project ships its .ts files.